After start-up, the resting shell process stays larger than it needs to be. Start-up (GTK, WebKit, the pages' assets and their first requests) frees a lot of memory, but malloc keeps it in the heap. Once start-up has settled, that memory should go back to the system, so the idle footprint shrinks by about 3 MiB.

Today WebContext keeps `views_` as its list of live views and drops entries in `forget_view` when a view is destroyed. Nothing tells it when start-up has finished, so freed heap memory stays with malloc. I want one `malloc_trim(0)` after the first pages are in. The first WEBKIT_LOAD_FINISHED of each view created before the trim counts; later loads such as reloads must not. So I keep a second vector, `loading_`, of views still waiting for their first page, plus a `trimmed_` flag, so that views created afterwards are not tracked. When `loading_` becomes empty, I start a one-shot timer. Trimming at once would miss the requests that are still in flight, and trimming on a regular timer would repeat work for little gain.

There are edge cases. A view destroyed before it ever loads must leave `loading_`, or the trim never happens, so `forget_view` erases it too. The destructor removes a pending `trim_timer_` so the callback cannot reach a dead `this`. The timer stays in a guint and resets to 0 when it fires. A test could check that a reload does not set up another trim. It could also check that destroying a view that is still loading still lets the trim happen.